The editor test for editing a placed character in its window builds its stage fixture with `StageBytes(true)`. That `true` lands in the width parameter, so the test gets a one-cell-wide stage instead of the intended fixture. The test also never checks a character that takes values from the stage's character palette. The test should start from the normal fixture, with the player inheriting its hit points from a palette entry, so the character window is exercised on realistic inherited data.

`StageBytes` takes a width and a height, both defaulting to 20 × 15. It builds a `cEdStage`, places blocks, the player at (3, 4), a computer character and an item, then serializes the stage through `RecordBytes`. `EditsAPlacedCharacterInItsWindow` calls it with `true`. That converts to a width of 1. The fixture is then a 1 × 15 stage, and cells like (3, 4), (5, 2) and (6, 2) probably fall outside it or alias other cells. The call looks as if it once expected a flag that asked for a richer character setup, but no such parameter exists.

I could add a bool to `StageBytes` that switches on palette inheritance. But the bytes are opaque once serialized, and each new variation would need another flag. Instead I split it. `FixtureStage` returns the configured `cEdStage`, and `StageBytes` just serializes that, so other callers keep the same bytes. The character test then copies the fixture and changes the player directly before calling `RecordBytes` itself.

For the new setup, `m_vPaletteChara` has to be resized to 2 so that index 1 exists, and that entry's `m_nHp` is set to 55. The player gets `m_nInheritPalette = kPaletteStage`, `m_nInheritIndex = 1` and the `kHpFlag` bit in `m_bbInherit`. I also set the player's own `m_nHp` to 55, so the stored value agrees with the inherited one and the test does not depend on whether the editor resolves inheritance on load. The test should confirm that the window for the player shows 55 as an inherited value. It probably should also confirm that saving keeps the inheritance link, though the rest of the test still needs a look to decide what to assert.